Device messages are trusted too much. A field that should name an output, source or playlist entry but holds no number is read as index 0, so garbage or a truncated field ends up acting on object 0. A routes message that touches many outputs makes every source announce its linked outputs again and again, and the views stutter. Playlist rename and association commands also accept text containing "@", which later comes back inside an "id@name@uri" entry and cuts that entry short. I want non-numeric indices ignored, one update per source for each routes message, and those texts refused.

Today applyOutputState looks up its output with toInt(l.at(4)). toInt returns 0 for anything that is not a decimal integer, so a malformed output-state message updates output 0 if one exists. The parsers for source level and AirPlay have the same weakness, and so do the parsers for the source, output, route and playlist-entry lists. I'm adding a strict reader, toIndex, which returns false and leaves the target untouched. Every index or id read goes through it. toInt remains for tone values, where 0 is a reasonable default. In applyOutputState I read with toIndex and drop the message with a debug line when it fails. The parsers for source level and AirPlay now also reject a bad index, so their debug texts have to say "short or without a numeric index". Those messages are the only change to those two functions here.

For routes, applyRoutes walks every record and attaches or detaches outputs. Each add or remove on a Source currently emits linkedOutputsChanged straight away, and every delegate rebuilds each time. I could coalesce with a queued timer inside Source. But the routes message has a clear start and end, so explicit bracketing is simpler and deterministic. I call beginLinkUpdate on every source in m_sourceMap before the loop and endLinkUpdate after it, then emit routesUpdated. I capture the list of sources once, so begin and end pair up on the same objects even if the map changes in between. Source keeps a depth counter and a dirty flag. It emits, and rebuilds its new outputSummary, only if something changed while the bracket was open. A source with no change stays quiet.

For the playlist commands I swap isSingleField for isEntryText in actionRenamePlaylist and actionAssociatePlaylist. A "|" would split the command, and an "@" would corrupt the entry when the device echoes it back. The debug text now names both characters. actionDeletePlaylist lies between them, and I still need to check whether it should get the same treatment.

Tests should check several things. An output-state message whose fifth field is "x" or empty leaves output 0 untouched. A routes message that moves several outputs onto one source emits linkedOutputsChanged exactly once for that source and not at all for sources it leaves alone. A rename containing "@" sends nothing.